On the tarot numerology form, the name box and the three birth-day lists use a dark grey ground with light green text, and the style's focus frame barely shows on it. Keyboard users can't tell which box has the focus. Each box should show the focus clearly while keeping its colours and size.

Today the darkEntry helper only sets a style sheet: a dark grey background (64, 64, 64), light green text, and a dark green selection. The style's own focus frame is drawn in colours that nearly vanish on that ground. Swapping the colours would change the form's look, and a focus rule in the style sheet would probably fight the native frame or shift geometry. So I'm painting a ring over the widget after its normal paint, in a shared helper next to linkLabel. The helper strokes a 2-pixel pen on a rounded rect inset by 1 pixel, with antialiasing. That covers the two outermost pixels, where the frame sits, so it stays clear of the text and changes no size or position.

The header gets a FocusRingBox template. It repaints on focus in and out and draws the ring only when hasFocus() is true. darkEntry becomes a factory that builds these boxes in the text colour. A test should grab each box unfocused and focused, by tab and by mouse. It should check that the ring contrasts at least 3:1 with the ground, at least two pixels deep on every side, and that unfocused boxes stay unmarked.